The converter benchmark keeps its own hand-written list of pack and unpack converters. It also picks the pack that fills an unpack's texels by guessing from the converter's name and texel size. So the list drifts from the engine's table of texture format kinds. Benchmarks should cover exactly the converters that the format kinds use, each once, named by the kinds that share it. Each unpack should be filled by the pack that matches it.

Today `Register` asks `BenchConverters(&count)` for a static C array of eleven entries and registers each one at 1920x1080 and 3840x2160. `RunConverter` builds its frame with `PackFor(*c)`. That function returns nullptr for packs and for 4-byte texels, `PackF32` for 16-byte texels, and otherwise looks for "F16" in the name with `strstr`. This is fragile in two ways: any converter added to the format kinds is missed, and the fill choice depends on name text. The tests are moving to lists derived from the kinds table, so the benchmark should do the same.

The bench header will build a vector once from `formatKinds`, with packs first. Converters shared by several kinds are merged into one entry named like "U16/S16/U10 pack". Each entry carries a `fill` field, so here I just pass `c->fill` to `MakeBenchFrame`. The name becomes a `std::string`, so I concatenate with `c.name +` directly. I iterate by reference over the static vector so that `&c` stays valid after registration. Copying into a local would leave a dangling pointer. A check should confirm that each merged converter is registered only once per size and that unpacks without a matching pack still get no fill.